The leaderboard screen test spells out, click by click, how to get from the start screen through a quick easy race to the results. The menu flow tests already have that same journey written out. The duplicated sequence should be written once and shared, so a change to the menus or the race start only needs fixing in one place.

The test AfterARaceTheUploadedLapIsConfirmedAndHighlighted clicks through quick race, normal race, easy, track OK and ship OK. It then holds the shoot control until Track->gridstarttime is set and waits for RaceHud.ResultsShown. MenuFlow has helpers doing exactly this: ToShipTable, Race and WaitForResults. I am moving those helpers into the shared GameScreens fixture, which already has QuitGame and Play, and turning MenuFlow into an alias of it. That way both suites use one copy, and I don't need a second base class or a free function that would have to reach robot_.

The fixture header now needs core/controls.h, race/race_hud.h and track/track.h, because the helpers use Controls, RaceHud and Track. This leaderboard test has to call the helpers in the same order so that it stops at the same state. After that it clicks pan_raceinfo/btn_leaderboards as before. The test should still pass unchanged: the uploaded lap is shown as confirmed and highlighted after the race.